The server-check tests cover the attempt loop in three separate tests, and each one checks something different. The healthy-server test pins the calls, the log and the time waited. The silent-server test checks only the log and the counts. The late-answer test picks out two log lines. The error-path tests allow "at most one" start. Taken together they leave gaps: a change in how long a retry waits, or in what a later attempt sends, could pass unnoticed. I want every attempt scenario, and every error case, checked to the same exact standard, with outcomes built the same way across the test files.

Today each ServerCheckTest scenario arranges its own run and asserts its own selection of facts. HealthyServerGivesOneAttemptAndTheTimes checks the four client calls, the attempt count, the three log lines and the 320 ms waited. SilentServerGetsRetryLimitPlusOneAttempts checks the status, `client.begins`, AttemptCount and the log, but not the waited time or the calls of each attempt. AnswerOnALaterAttemptEndsTheRetries checks the status, `client.begins`, the log size and two of its lines. So the loop's pacing across retries, and the repeated QueryTimeout/QueryHost/QueryPort/BeginQuery sequence on later attempts, are not pinned anywhere.

These three are really one behaviour: attempt until an answer comes or the retry limit is spent. Each attempt has its sending line, and the times follow. I'll fold them into one table-driven test, AttemptsUntilAnAnswerOrTheRetryLimit, with a case for each scenario. Every case asserts the same things: the status, AttemptCount, the full log, the exact waited time, and the call list, which is the four calls repeated once per attempt using the case's timeout. The expected waits are worked out in comments. The healthy case is 300 ms for the sending line plus one 20 ms poll. The silent case with a 5 s timeout and 2 retries ends at 17,760 ms, because each wait stops at the first poll in the whole second after its deadline (xx:06.010, xx:12.010, xx:18.010). The mixed case is silent until xx:02.010, then a notice arrives 30 ms into the second attempt with its own pause, then an answer with a one-second negative offset: 1760+300+40+300+320.

Because the cases share one fixture instance, each iteration has to reset what it depends on. That covers the RunState, the fake files, the wall clock back to `FakeClock::kStartUnixNanos`, the waited total, the recorded calls, and the script assigned from the case. SCOPED_TRACE on the last log line tells the cases apart when one fails. LogOn is still called here, but I'm dropping it from this fixture along with AnswerWithOffset. It probably lives in the shared RunFixture now, and I need to confirm that. Outcomes are built through static `FakeTimeClient::Answer(offset, afterMs = 5)` and `FakeTimeClient::Raise(afterMs, code, text)` instead of aggregate Outcome literals, so the `Outcome` alias goes. The verdict-boundary, notification and failed-start tests switch to the same helpers, and other test files can use them too.

The error-path test gets the same treatment. AttemptCountOverflowEndsOnTheErrorPath becomes a fourth case of the component/conversion test, so the test is renamed to cover count errors too. Each case now carries its retry limit and the exact number of begins. A refused host starts nothing, so it expects 0. An unreadable time and a time with no text form each start one query. The overflow case uses 32767 retries and expects 32768 begins. The old `EXPECT_LE(begins, 1)` accepted both 0 and 1 for every case, and now the test says which one is expected. The status stays at 42 and the last log line is the check's own error line, for every case.

One edge needs care. The overflow case's arrange does nothing, and its script is empty, so each attempt runs silent with the negative timeout from `Server(-1, …)` until the count overflows. That is the same setup the standalone test used. The reset inside the loop clears `begins`, the fail flags and `clearOnBegin`, so the earlier cases don't leak into it.

What the tests should pin down, then, is exact equality on the waited nanoseconds, on the per-attempt call sequence, on the whole log, and on the begin counts. A regression in retry pacing, in the re-sending of parameters, or in when the loop gives up should fail a named case rather than slip past a loose bound.